In the start-up test that checks the buttons follow the folder and route checks, the call to StoreOptions is laid out in a style the project's formatter does not produce. It should match the formatter's output so that formatting checks pass and later edits to this test do not pick up unrelated whitespace noise.

Inside the loop over cases, StoreOptions is called with three arguments: the Installation, a lambda that sets o.dir_in when c.dir_in is non-empty, and c.routes. Right now the arguments are aligned after the opening parenthesis, which pushes the lambda body far to the right. When a lambda is not the last argument, the formatter probably prefers to break straight after the parenthesis and indent every argument one level. I plan to reflow the call to that shape and touch nothing else.

Meaning does not change. The same install, the same lambda with the same capture and condition, and the same c.routes are passed in the same order. The assertions that follow stay exactly as they are, including that Start returns std::nullopt and that commands_enabled matches c.enabled. No other file needs editing for this. The test itself is the check: it should pass unchanged, and a formatter run on the file afterwards should leave it untouched.